Every monster turn looks up its behaviour by comparing names in the behaviour table, which is wasted work when many monsters act. Each monster type's behaviour should be found once. After the monster table is read again, the new records must be used, not the old ones.

Today `InitMonsterTable` clears the current record and type. It returns at once if the table is already loaded, and otherwise reads the file. `LoadMonsterType` does its own loaded and bounds check against `kMonsterTypeCount` and then copies the record. The same check is copied in the name and AI code. I want one shared lookup that returns the record, or nothing. `LoadMonsterType` then copies from that lookup and keeps its false return for an unloaded table or a type outside 1..`kMonsterTypeCount`.

Behaviour handlers are now cached per type in `game.data` and built from the records' behaviour names. A cache built from the old records would dispatch wrongly once new records are read. So the reader has to drop the cache. I reset it only after the early return for an already loaded table, so a repeated call with nothing new keeps the cache. A reset cache is marked unresolved, so the next call resolves it lazily. That holds even if the read fails, in which case every type gets no handler and the call falls back to the by-name report. The loader may also resolve eagerly after a successful read; that still needs a check.

Tests should cover these cases. Reloading a table whose behaviour names changed must reach the new handler. `LoadMonsterType` must reject type 0, type `kMonsterTypeCount`+1, and any type when the table is not loaded.